The renderer has two places that end the current batch and drop the bound texture: the plain-shape path when the bound slot has no white texel, and the wide-rectangle fill. Each carries its own copy of the same five steps. If someone edits one and forgets the other, the renderer's texture state will quietly drift. This should become a single shared behaviour, and drawing output must stay exactly the same.

Right now BindForUntextured and FillWideRect each do the same sequence by hand. They call FlushBatch, call BindTexture(0) on the GL backend if there is one, set boundSlot to -1, and zero plainU and plainV. The only difference is the condition. BindForUntextured unbinds only when the bound slot lacks hasWhite, because plain shapes can otherwise sample that slot's white texel. FillWideRect unbinds whenever any slot is bound. I'll move the sequence into one small helper, Unbind, placed above BindForUntextured, and have both callers invoke it under their existing conditions. I'm keeping the conditions at the call sites rather than inside the helper, because they really do differ, and a flag parameter would just hide that. The helper still checks r.gl before calling BindTexture, so a renderer with no backend behaves as before. The flush still happens before the texture changes, so queued textured vertices still go out with the old binding. FillWideRect then falls through to FillRect, which will see boundSlot as -1.

Nothing else in this file needs to change. In the frame-cache backend, EndFrame and DropFrame repeat the same recording reset, so I'm pulling that into a ClearRecording helper in the same spirit. A test should check three things. Drawing a plain shape while a slot without a white texel is bound flushes and unbinds. Drawing one while a slot with a white texel is bound keeps it bound. FillWideRect always ends up with the texture unbound and plainU and plainV at zero.